When a save meets an I/O fault on the root-slot write of the new container, the save can still report success and leave a file that will not load. The project-save fault test and the volume fault sweep cover this by counting such cases as "known" faults and carrying on. The volume has been fixed so that a root slot it cannot read or write fails the open. The project-save sweep should now hold every fault case to the same rule as the rest: a save either fails and keeps the old file, or writes a file that loads.

Today the project-save fault test flags a case as rootSlotWrite when the fault is a 4-byte write at position 16 or 20. If that case also leaves problems in the saved file, the test prints a "[ known    ]" line, bumps knownFaultCases, and writes oldBytes back over the file. It then skips the EXPECT_TRUE(problems.isEmpty()) check. The final tally reports how many saves produced an unloadable file. All of this exists only to tolerate KnownVolumeFaults.DISABLED_AFailedWriteOfARootSlotOnCreationIsReported.

The cause was in EfsBTreeController. In open(), a failed readRootSlot was taken as slot 0, which means an empty tree. The result of writeRootSlot was ignored both in open() and in setRoot(). A new container could therefore lose its root slot with nobody noticing. Now a failed read or write sets m_failed, and in open() it also makes open() return false. The save's own error path should then take over: the save fails, and the existing branch for saved == false asserts that a fault was hit. That is the only path such cases should take now.

I could keep the known-fault branch as a harmless safety net. But it would quietly hide a regression of exactly the bug that was fixed. So the branch goes, along with the rootSlotWrite flag and the counter, and the tally message drops its mention of unloadable files. The volume sweep's knownFault helper and its skip go away for the same reason. The KnownVolumeFaults tests lose their DISABLED_ prefix and now run as regression tests. This includes the check()-loop case, because the tree checker now keeps a set of walked blocks. The BadInput comment should point to that test instead of excusing a gap.

What the test should pin down afterwards: for every fault point, in both Fail and Short modes, either the save failed and the folder and old bytes are unchanged, or the saved file has no problems under checkProblems. points must still exceed 50. One edge to watch is a Short write at offset 16 or 20. It should count as a failed write and fail the save, not reach the success path with a damaged file.